The SQL import source does not follow the project's formatting conventions. Its `switch` statements put `case` labels flush with the `switch` keyword rather than indented one level. Several `throw DbError(...)` lines and one query-building line run past the column limit. Sibling files in the import and catalogue code are being brought into line at the same time, so this file would stand out as the one that is not. The file should be reformatted to match the shared style without any change in behaviour. That keeps later diffs small and lets the formatter run cleanly across the tree.

The file has two `switch` statements. `driverName` maps each `SourceSpec::Kind` to a Qt driver name: `QSQLITE`, `QPSQL`, `QMYSQL` or `QODBC`, and `File` falls through to an empty string. The constructor configures the `QSqlDatabase` for each kind. In both, the `case` labels sit at the same indentation as `switch`. The neighbouring code that is being restyled, such as the `toString` switch over `Kind`, is moving to indented case labels, so this file should match. Beyond that, the error throws in `readRows`, `rowCount` and `distinctTexts` overrun the line limit, on two lines in `readRows` and one line each in the others, because of the long Chinese message literals. The `select distinct ... order by %1` exec call is also too wide.

I want a pure re-layout. The alternative would be to tidy the code while I am in it. I could fold the repeated "无法读取导入表“%1”：%2" throw into a helper, or restructure the Postgres/MySQL connect-option branch. That would mix behavioural risk into what should be a mechanical change, and make it harder to review against the formatter's output. So every token stays as it is: the string literals, the `.arg(...)` chains, the `QSQLITE_OPEN_READONLY` option, the connect timeouts and `MYSQL_READ_DEFAULT_GROUP=client`. Only whitespace and line breaks move.

A few places need care while re-indenting. In the Sqlite case there is an early path that resets `d`, calls `QSqlDatabase::removeDatabase(name_)` and throws when the file is missing. Its braces and ordering must survive intact, since resetting the handle before removal matters. The ODBC case has its own brace-scoped block for the local `odbc` string, and the closing brace of that block must still sit before the `File` case. In the ODBC branch, the `}` doubling in the password escape is the kind of literal that must not be touched. The `else` comment about the `[client]` option group should stay attached to its branch. For the wrapped throws, I break after `throw DbError(` and keep each `QStringLiteral(...).arg(...)` on one continuation line where it fits. For the `distinctTexts` exec, I break before `.arg(quoted, quotedTable(table))`.

I make no functional change here, so nothing else has to change for this file's sake. The header's `SourceSpec` comment alignment, the source-spec parser's message wrapping and the column catalogue's query strings are being reformatted alongside it under the same style. The main window is also gaining a tools menu built from `host::RegisteredToolWindows()`, and module menus now insert before it. That work is independent of this file.

For verification, the meaningful check is that the file compiles to the same behaviour. Running the formatter on the result should produce no further changes, and the existing import tests should pass unchanged. The cases worth making sure are still exercised:
- `driverName` returns the right driver per kind and an empty string for `File`.
- A missing SQLite path throws "找不到数据库文件" and leaves no registered connection behind.
- An ODBC password containing `}` is escaped by doubling.
- The read and count errors still carry the table name and driver error text.

If any of those tests are missing, they are cheap to add. They pin down exactly the behaviour a careless re-indent could disturb.

The risk is low, but I will still read the final switch blocks with fresh eyes. In the constructor, the `Postgres` and `MySql` labels share one body, and a misplaced `break` would silently turn that into a fall-through into `Odbc`.